When the reader can't be read, the explanation lands in the swipe test area, which the failed read leaves disabled, so the text is greyed out and hard to read. It also mixes with card data. The query-port message tells users to pass --port even when they already did, and the dialout advice doesn't say a new login is needed. Setting silently drops a start or end character the reader can't take, and the edits accept such characters in the first place. Values read back beyond an edit's limits should be reported, not quietly sent. All of these should be fixed.

Today a failed read writes its explanation into m_strTestText, with \r\n line ends, and the same text shows in the IDC_TEST_TEXT plain text edit. That edit is among the controls the failed read leaves disabled, so the reason and the commands that fix it are drawn in disabled colours. The buffer is also the card swipe area, so the problem text then sits where card data belongs. I want a separate word-wrapped plain-text label, problem_ (object name "readProblem"). It uses the window's own palette, stays enabled, and is selectable so the udev and usermod commands can be copied. ShowReadProblem fills it and unhides it, and m_strTestText stays empty. Lines in the label end in \n, not \r\n. The test should check the palette contrast of WindowText against Window. It should also grab the label and measure the highest pixel contrast against the corner pixel, with 4.5 as the bar. That catches a style that greys the text even when the palette looks right.

The query-port message always names "--port PATH", which is wrong advice when the user already passed --port. The dialog needs to know whether the port was given. I'm adding a constructor that takes portGiven, and keeping the old one delegating through PortOptionGiven(QCoreApplication::arguments()). PortOptionGiven skips argv[0] and stops at "--". It accepts both "--port" and "--port=…", and a lone "--port" program name or a "--port" after "--" doesn't count. The dialout case should also say the user must log in again, because group membership only applies to a new session. Tests run both portGiven values for each port case.

For the start and end characters, the current Setting sends a command only for 0x20..0x7E and silently skips anything else, so the reader keeps its old character without a word. The better fix is at the edit: a QRegularExpressionValidator with an optional single printable ASCII character. That refuses typed keys, insert() and paste() alike. Code can still setText past a validator, so Setting also needs CharactersSendable. It names the offending edit ("The ISO 2 start character can only be…"), focuses it, and sends nothing, rather than sending part of the sequence. The refused set in the tests covers Latin-1, the euro sign, a CJK character, DEL, a control byte and tab, for all six edits. They run in mode ISO 1&2&3 with the end code on so every edit is enabled. Both ends of the range, space and "~", must still go out and give "Success!".

Values read back from the reader can exceed what their edits allow: an error code longer than 9, a start position of 0 or 45, a character count of 41. Over serial there is no length byte, so the error code can arrive at any length. I'll put the 9 in kErrorCodeMax. Such a value has to travel into the edit as it is, so Setting can refuse it with the same message as for a typed value and nothing gets sent. When the edit is visible, focus goes there. A hidden edit takes no focus, so the test only checks focus when the edit is visible. The factory setting remains the way out and must still succeed.

One timing case needs pinning. A close click queued right as the read ends must still close the window. The read's own message box must not come first, because a modal box would swallow the click. The problem now goes to the label rather than a box, so that holds. The test keeps the event loop idle until the silent port has seen all 55 bytes. It then queues the EXIT click, and it expects readingEnded, a hidden window, no boxes and 11 requests.

The old permission test is updated to read the label instead of the test text. When the environment variable TOLVANE_SCREENSHOT_DIR is set, the readability test also saves a screenshot so the result can be looked at.